The video and audio converter interfaces each declare the same contract twice: Init with decoder, encoder and start timestamp, SendFrameConvert, GetFrameConvert, and an error member. The video options also repeat the picture adjustment fields (speed, contrast, brightness, saturation, the three colour balances) that the job's filter options already carry. Because of this, they are copied one by one and can drift apart. I want one shared converter contract and one shared set of picture adjustments. Behaviour should stay the same.

Right now MCIImageConvert and MCIAudioConvert are separate abstract classes. Each has a virtual destructor, the same three pure virtuals and its own MCErrorInfo error member. The only real difference is in the comments about timestamps and frame sizes. MCImageConvertOptions also declares its own speed, contrast, brightness, saturation and red/green/blue balance defaults. MakeImageConvertOptions then copies each of those seven fields from MCVideoFilterOptions by hand. Adding another adjustment means touching three places, and nothing catches a missed one.

I'll move the shared contract into a common MCIFrameConvert in a new frame_convert header. That header owns Init, SendFrameConvert, GetFrameConvert and the error member. Both interfaces become empty subclasses that keep only their media-specific notes as comments: the video side refuses frames without pts with AVERROR(EAGAIN), and the audio side emits exactly the encoder's frame size. I keep the two named interfaces rather than replacing them everywhere, so MCImageConvertBase, MCAudioConvertBase and their callers don't change. The error_info include goes away from both headers, so the new header has to bring it in. In the same header I'll add MCPictureAdjustments holding the seven fields with the same neutral defaults, and MCImageConvertOptions will inherit from it. MakeImageConvertOptions can then assign the base slice from the filter options in one statement. That only compiles if MCVideoFilterOptions derives from MCPictureAdjustments too, which I still need to change and check.

The existing converter tests should still pass. converter.error.message must still resolve through the base. Moving the repeated video encoder context helper into the shared test utilities, next to a decoded-clip helper, keeps the test files from duplicating setup.